Poetry dependencies in pyproject.toml are judged by PEP 440 rules today. A caret or tilde constraint such as "^1.2" fails to parse as a specifier set, so the dependency counts as outdated unless its text equals the latest version. Poetry constraints should be read in Poetry's own grammar when deciding whether a dependency is up to date. An upgrade should also never write a requirement that excludes the very version it upgraded to. If keeping the old operator would do that, the new version should be pinned.

At present `is_up_to_date` handles only one grammar. If `latest` is not a PEP 440 version, it compares the two texts. If `current` parses as PEP 440 specifiers, it checks containment. Otherwise it accepts "*" or identical text. Poetry's caret and tilde forms, and its bare versions, do not fit that grammar, so a Poetry requirement that does admit the latest release can still be reported as outdated. I plan to add a `Grammar` enum with the values Pep440 and Poetry, and an `admits` predicate that dispatches on it: `poetry::parse_constraint`/`allows` for Poetry, and `pep440::parse_specifiers`/`contains` plus the "*" case for PEP 440. `is_up_to_date` then becomes "equal text, or admits". `look_up` gains a grammar parameter defaulting to Pep440, so existing callers behave as before. The Poetry table code still needs to pass the Poetry grammar through; I'll check that call path.

For rewrites, keeping the old prefix and appending `latest` can produce a range that excludes `latest`, for example a "<" or "!=" prefix. I'll add `may_keep_range`. It answers yes when the rebuilt spec admits `latest`, and also when `latest` is not a valid PEP 440 version, since then there is nothing to judge by. Otherwise the caller pins the version. Tests should check that "^1.2" with latest 1.5 is up to date in the Poetry grammar but not in PEP 440, and that "*" passes in PEP 440. They should also check that `may_keep_range` rejects "<2.0"-style specs and accepts any spec when `latest` is unparsable.